In the "Loads" view of DrawThis, nodal force and moment arrows are always drawn at widths of 10 and 5 in the frame's own length unit. That looks right for frames a few hundred inches across. A frame modelled in metres, a few units wide, is buried under arrows wider than its members. The arrows should shrink in proportion to the frame's larger dimension. Large frames should keep the current look.

Today node_walk passes literal widths to ax.arrow: 10 for the FX and FY force arrows and 5 for the two MZ moment arrows. Their lengths already scale with b.NFAmp and b.NMAmp, but their widths do not. The widths are in data units, so their visual weight depends entirely on the unit system. On a small metric frame an arrow 10 units wide is larger than the whole structure.

I want the widths worked out once per call, where the "Loads" view is set up and Xmax and Ymax are at hand. They go on Board as forceArrowWidth and momentArrowWidth, next to NFAmp and NMAmp, and node_walk reads them from there. Each width is the smaller of the old constant and the larger extent divided by 40 for forces and 80 for moments. A frame of 400 units or more keeps exactly 10 and 5, and smaller frames scale down linearly. I considered computing the widths inside node_walk per node, but that repeats the same work for every node and spreads the rule across two places.

The fields are only set when "Loads" is requested, and node_walk only uses them on that path. I still need to confirm that no other caller reaches the arrow code with them unset. A frame with zero extent would get a zero width, which is probably harmless since the larger of Xmax and Ymax is positive for any real frame. Tests should check that a 400-unit frame still gets widths 10 and 5, that a 10-unit frame gets 0.25 and 0.125, and that the moment arrow is still half the force width.